The fuzz harnesses slow down badly over long runs. Every fuzzed document leaves its tag and attribute names in JUCE's global string pool, and the processor prints a debug line to stderr for each unknown id it loads. Each input should leave no names behind and cost no terminal writes, while libFuzzer and sanitizer reports still appear.

Today the shared host builds the filter, loads the fuzzed input and hands control back. Two costs pile up across inputs. First, JUCE interns every tag and attribute name it reads into the global StringPool. With millions of random documents the pool grows without bound, so each lookup gets slower. libFuzzer also sees the growth as a leak when it re-runs an input. Second, the processor writes a debug line to std::cerr for every unknown id, which means thousands of terminal writes a second.

For the noise, I'll set badbit on std::cerr once in the Host constructor. That mutes the C++ stream only. libFuzzer and the sanitizers write to stderr directly, so their reports still get through. It is simpler than redirecting file descriptor 2, which would silence them too. For the pool, I'll expose a helper that calls garbageCollect on the global pool, and call it at the end of every fuzz target, just before it returns. A test should check that pool size stays flat across repeated inputs.